A COM number in the bench port configuration can point at a serial server, a network address, instead of a local adapter. The port listing (text and JSON) treats such a slot like any other. It looks for an adapter that will never be there, labels the binding "conector" or "adaptador", and may report the port as absent or add a refusal. The listing should show these numbers as serial servers, with the written address and the kind of server. Presence and binding should be left open, since whether the server answers is only known on connecting.

Today rowsOf builds one Row per number. It looks up the present adapter, fills in a name from the adapter or the slot, and derives binding from slot->binding(), where UsbPort gives "conector" and anything else gives "adaptador". It can then set a refusal when there is no adapter. portListingText and portListingJson render that row with device, driver and a present flag taken from the adapter. If a slot's identity is a server address, none of this applies. No adapter will ever match it, so the row reads as a missing or refused port with a misleading binding.

In rowsOf, I'll check the slot identity with net::looksLikeServerAddress and net::parseServerAddress. On success I'll store the parsed address in a new optional field on Row and push the row early. That skips the binding and refusal logic, so neither gets set. If the text looks like an address but doesn't parse, I fall through to the normal path so the user still sees the existing handling, probably a refusal. I prefer an optional field over overloading binding with a third string, because the renderers need the parsed address and its kindName. In the text listing, a server row prints the number (value_or(0)), the written address and dashes for driver and presence. The label is "servidor " plus the kind, and any MARVALO_COM override note is still appended. In JSON I'll overwrite device with the written address, set present and binding to null, and add a "server" key. Since no adapter is found, the vendor and USB fields should stay absent.

Tests should check three cases. First, a slot with a valid server address lists as a server in both formats, with no refusal and null present and binding. Second, a text that looks like an address but doesn't parse keeps the old output. Third, ordinary adapter slots are unchanged. The header core/net/server_address.h has to be included.